The quad render buffer's counters (vertices, faces, dropped quads) are never checked against the fixed arrays they index, so a bad count can go unnoticed until drawing misbehaves. The per-frame soak needs a way to confirm the buffer's counts stay consistent.

QuadRenderBuffer keeps iNumVerts, iNumFaces and iNumDropped next to vertex and index arrays of fixed size. AddQuad and FinishQuad fill them and Render draws and empties them, but nothing verifies that the counts stay inside those arrays or agree with each other. Other engine pieces, such as the font, texture, touch and audio tables, are getting const check methods that use BF_ASSERT with a module tag so the soak can call them every frame. I am giving this buffer the same thing: a const CheckBounds declared in the header next to AddQuad and Render.

The invariants come from how quads are stored. iNumVerts lies between 0 and QRB_MAX_VERTS. Four vertices make one quad and two faces, so iNumVerts is a multiple of 4 and equals 2 * iNumFaces. Three indices per face must fit in QRB_NUM_INDICES. iNumDropped is never negative. A test should fill the buffer up to its limit, then add more so some quads are dropped, and check that CheckBounds passes before and after Render. The assertions use the tag "source/engine/QuadRenderBuffer" to match the other modules.